The catalog edit forms build and run their own SQL. The simple catalog frame and its edit form read a row, trim the text, insert or update by hand, and count how often a record is in use before deleting it. The users, orders and garages forms repeat the same pattern. Storage details are spread through UI code, duplicated, and hard to test without the widgets. I want these forms to only move values between their fields and plain records, with all reading, saving and usage checks done by the database layer. Behaviour should stay the same: what gets stored, the in-use warning, and new versus edited records.

In the simple catalog frame, `DeleteRecExecute` prepares `InUseCountSql()` itself, binds the focused id and reads a `cnt` column to decide whether to show `InUseWarning()`. The edit form gets a `const Statement *row` in `LoadRecord` and pulls `name` and `comment` out by column name. `btn_SaveClick` trims both fields with `TrimSQLText`, opens a `Transaction`, and builds an UPDATE or an INSERT against `m_table` depending on `m_mode`. It then calls `SaveDetails(db)` and commits. The same shape repeats in the users, orders and garages forms, each with its own SQL text and column order, and each pulling in `SqlFormat.h` only for trimming.

I'll have the form hold a small name/comment record and let the database layer own the SQL. Reading becomes a `ReadRecord()` that asks for the stored record only when `m_mode` isn't 2, because mode 2 is a new record with nothing to load. Saving packs `m_recordId` and the raw field texts into a record and passes it along with `Today()` and `CurrentUserID` and an "is new" flag. Trimming probably moves into the database layer, so the include goes away here. The in-use check becomes a single counting call that takes `InUse()` and the focused id. The other option is to keep the statements but move them into helper methods on the form. That would still leave SQL in the widget code and leave the forms untestable, so I won't do it.

The thing I have to be careful with is `SaveDetails`. It used to run inside the same transaction as the main write. With saving behind an overridable `SaveRecord`, the subclasses that have detail rows need to keep the main write and the details atomic. I still need to check each override and `LoadDetails` callers for that. In the users form, an empty password on edit must still leave the stored hash alone. In the garages form, the balance must still not be touched on edit and must start at zero for a new garage.

Tests should go through the database layer directly. They should cover a round trip of name and comment with surrounding whitespace trimmed, and an insert that fills `du`/`uu` and the id. They should cover an update that changes only the intended columns, and a usage count that is zero for a fresh record and positive once the record is referenced.